Hidden-line removal gives wrong drawings for open models such as height fields, single walls or meshes with a gap. Every face that shows the viewer its back is dropped whole, as if it belonged to a closed solid. On a sheet those backs are really visible, so parts of the surface vanish, lines behind them show through, and the silhouette and fold edges come out wrong. Faces turned away on an open model should be drawn and judged for visibility like any other face. Closed solids should behave as they do now. The small test models should include a folded open sheet that exercises this.

Today `AddPolygons` hands each polygon's outer ring and its holes to the library in their stored order. The library culls any contour that faces away from the viewer. For a closed solid that is correct, because its backs are always covered by its fronts. On an open sheet nothing covers them, so whole triangles disappear from the result. `ReadResults` then sets `facesViewer` from the orientation of each returned outline and lets `EdgeTable::Draws` decide which edges to draw. A back face that is missing is simply not `present`, which also upsets the fold and silhouette decisions at its neighbours.

My fix is to hand a back-facing polygon over in reverse order so the library sees a front face and treats it normally. I only do this when the model has an open edge, meaning an edge used by a single ring. Reversing everything on a closed solid would bring its hidden interior backs into the computation. That adds contours and work, and it could disturb results that are correct now. The alternative of adding every face twice, once each way, doubles the contour count and puts coincident contours on top of each other, which invites ties in depth. A mesh with a gap counts as open too. That is right, since its backs can be seen through the gap.

To decide the facing I compare the outer ring's normal with the sight direction. Under perspective the sight runs from the eye to the ring's first point; under parallel projection it is the camera's forward vector. A positive dot product means the face is turned away. Polygons seen edge-on are still skipped earlier by `SeenEdgeOn`, so the sign test does not have to settle near-zero cases. The holes of a reversed polygon must be reversed as well, so they keep the opposite winding to their outer ring. `ItemRef` therefore records `reversed` for every ring of the polygon.

Reversing affects the reading of results in two places. First, the library reports the reversed outline as facing the viewer, so the true facing of the polygon is `FacesViewer(outline)` negated when the item was reversed. Second, the per-edge lookup has to map back to the stored ring. I keep the first point and run the rest backwards, so edge k of the reversed ring is edge size − 1 − k of the original. The mapping only runs when the outline has exactly one more point than the ring, which is the same guard that exists today.

The `EdgeTable` is now needed before anything is added, to ask `HasOpenEdge`. So I build it once in `RemoveHiddenLines` and pass it to `ReadResults` instead of `RunOptions`. It is still built from `options.smoothDegrees`. `ReadResults` used options only for that, as far as I can tell, but I should confirm nothing else there needs them. `HasOpenEdge` is a new query on `EdgeTable` that checks whether any shared edge has a single user.

For testing, the small models gain a folded triangle sheet, steep enough that every view sees the backs of some triangles. A test should pin down that with this model none of the triangles disappear just because they face away. It should also check that drawn edges on reversed triangles line up with the right stored edges, so that folds and silhouettes fall where they belong. The closed models must keep their present output, which shows that the reversal stays off when there is no open edge.